Some source files don't match the project's formatting style. Trailing comments are padded to extra-wide columns, and a few short bodies or declarations are crammed onto one line or wrapped early. Bring them into line so later changes don't carry unrelated whitespace churn.

In this header, the trailing comments on Glifo's members (x, y, testo, fontSize) are pushed out to a wide column instead of sitting in a column just past the code. The setting that aligns consecutive comments should produce a much tighter alignment. Also, Pulisci is written as a one-line body holding two statements, segmenti_.clear() and ++versione_. The style breaks such bodies over several lines, with the brace on its own line. The single-statement accessors segmenti() and versione() stay on one line, which is consistent with a rule that only allows short functions with one statement.

This is whitespace only. The behaviour of Pulisci, the member defaults and the comment text must stay exactly the same. I'm applying the formatter's style rather than hand-tuning columns, so the other headers get the same treatment, including collapsing the wrapped Cornice3D declaration. No test changes. The useful check is that the build is unchanged and that running the formatter again produces no further edits.